In the puzzle mini-game, loose pieces can start under the frame the screen draws over the play area's edges. The frame then cuts those pieces, and the player can grab them only by their visible part. Pieces should always start fully inside the frame, and the frame's width and height should be set per puzzle in its settings.

Today Puzzle::build lays out four ZoneBox strips around the picture. They run from 0,0 to screen_size, split at image_position and at the background's width and height. Nothing in the settings says how wide the screen's drawn frame is, so the strips reach right to the area's edges, and pieces placed there end up under the frame. I'll add a screen_border point to PuzzleSettings, read from @screen_border. I'll also document it in the header comment, next to @screen_size and @image_pos. The strips then begin at the border and stop at screen_size minus the border. I'm taking it from data rather than a constant because each screen's art has its own frame.

One edge case: the picture may sit closer to an edge than the border is wide. So each strip's inner bound gets clamped with std::max and std::min, and the boxes stay non-inverted. The data checker should also require @screen_border as a point, so that entries missing it are reported. A test should check that every piece's start lies inside the border-inset area, and that no strip has negative extent when the picture overlaps the border.